Opening an empty file as a test gives the long "not a test file, its JSON text must begin with «{»" refusal, and so does any other non-JSON file. Users should get plain short messages instead: "Файл пуст." for an empty file and "Это не файл теста Examora." for a file that is not a test. Other readers that rely on the current wording must keep it.

ReadJsonFile skips leading JSON whitespace in the head and throws EDataError with NotJsonMessage.arg(file) when nothing is left or the first unit is not '{'. That makes an empty file and a file of whitespace indistinguishable from a wrong file. It also forces every NotJsonMessage to contain %1. I add an optional EmptyMessage to TJsonFileRules and throw it when no unit is left and it is non-empty. When EmptyMessage is empty, the old NotJsonMessage path still runs, so other rule sets behave as before. I apply arg only when the message contains "%1", which lets a fixed sentence pass through untouched. I check for "%1" instead of adding a second flag because the rules comment already says %1 is the file.

The test rules now use the short messages. When it loads a file, the test reader also refuses a JSON object that has none of a test's members. Tests should cover several cases: an empty file, a file of only whitespace or only a byte-order mark, and a non-JSON file. They should also check that a rule set with "%1" and no EmptyMessage still names the file.